Grabbing a plate is slower than it needs to be. After the raw image is loaded, the capture stops to encode and write Raw.TIF before any processing starts. Then, on the enhancement path, the enhanced 8‑bit result is encoded into a TIFF a second time for the hand-over to the host, which costs another large allocation and copy. The capture should not wait on Raw.TIF, and the file must still hold exactly the plate as loaded. A failed write should leave no partial file, be logged as before, and never stop the capture. The enhanced plate should reach the host with only two full-size copies.

Today `DoGrabFrame` loads the scanner's block into the control and logs the colour count. It then calls `control.saveFile` for `PluginDataFolder + "\\Raw.TIF"`, which encodes the whole bitmap and writes it synchronously. Only after that does it run `processPlate`. On the enhancement path, `processPlate` gets an 8‑bit TIFF block back from the enhancer. It loads that block with `loadMemory(get, size)` and drops it. Later the hand-over's `saveMemory` writes a fresh TIFF block from the bitmap, so the same bytes are produced twice.

The file cannot simply be written after processing, because processing changes the control's copy. Copying the image and writing the copy in the background would add exactly the kind of full-size allocation I want to remove. The scanner's block already holds the samples. When its strips are plain and uncompressed and lie as the control holds them, I can build just a fresh TIFF head from the image and write head plus that pixel run in the background, alongside processing. A small `RawTif` object will own this. It keeps a `GlobalLock` on the scanner's block for as long as the write reads it, and its destructor waits for the write. If the pixel run is empty, or its size differs from `image->byteSize()`, it falls back to the old synchronous `saveFile`. That covers 12 bits, compression, tiles, min-is-white and big-endian. The result is still a valid file holding the plate as loaded.

There are edge cases. I clamp the locked bytes to `std::min(size, lock_.bytes().size())` before looking for the run. I only look for the run if the lock succeeded and the control has an image. When a background write fails, `saved()` removes the file so nothing partial remains. `saved()` is idempotent, and the destructor calls it too. I read the control through `std::as_const`, because the non-const accessor probably drops the kept saved form I am about to introduce.

Logging order matters. The alternate processing (`ImageEnhancement == 1`) logs its own steps, so there I report the Raw.TIF outcome before processing. Otherwise I report it afterwards, so the write overlaps. A flag guarded with `std::exchange` makes sure the message is logged at most once. I also catch exceptions from `processPlate`, log the outcome, and rethrow.

For the double encoding, `ImageControl` needs a `loadMemory(GlobalBlock)` overload. It keeps the block when the block is byte for byte what `saveMemory` would write. 12 bits is excluded, since values above 4095 are cut on loading. `saveMemory` then hands out that block. Every mutation through `need()`, `setBitmap` and `takeBitmap` must drop it. `changeBitDepth` to the same depth should become a no-op so the kept form survives. `LeadControl::refresh` only looks at the bitmap, so it should use the const accessor. In `processPlate` I use the owning overload only when the control is `leadIMG.control()`, since that is the control the hand-over sends from. Other controls keep the copying load. The imaging layer also needs `tiffPixelRun` and `tiffHead`.

Tests should check several things. Run a full 16‑bit plate through `DoGrabFrame` with enhancement to 8 bits. Exactly two allocations of at least 800000 bytes should occur, and the sent image should equal the control's bitmap. Raw.TIF should be byte-identical to `writeTiff` of the loaded plate. Then inject one file-write failure: the capture must still deliver an image and no Raw.TIF may remain. In `ImageControl`, the saved block should be handed out without allocation only for 8 and 16 bits with a known pitch, and it should be dropped after `invert`. `tiffPixelRun` should return a run only for plain libtiff variants, and that run should match the decoded samples.